The layer helpers (merging an RGBA32 image into a layer, loading, reading, textures) all take the whole engine `Page` and include `engine/page.h`. That ties the layers code to the engine. These helpers should depend only on a page's layer state, so the layers code can be built and tested apart from the engine.

Right now `mergeRGBA32IntoLayer` takes `Page&` and includes `engine/page.h`. It only uses `page.width`, `page.height` and `page.pixelCount()`, plus the target layer's `hasPixelsOfSize`. Its neighbours also touch `slot`, `pageLayer`, `maskIfEnabled`, `textureIfPresent` and `texture`. None of them needs the rest of the engine page. So I'm switching the parameter to `PageLayers&` from `layers/page_layers.h`. That type probably holds exactly those members, which I still need to confirm. I'm not adding another engine forward declaration, because that would keep the dependency pointing the wrong way.

The header's forward declaration has to change to `struct PageLayers`. The other layer files move with it: read, load, legacy load and texture. The covered-row loader also stops reaching into `cpuKernels()` in favour of a kernel picker on the layers side. Callers that pass a `Page` need checking: they should hand over its `PageLayers` part or convert to it. Behaviour must not change. Tests should pin down that a null image or a layer of the wrong size still returns false and leaves nothing changed, and that a merge at page size gives the same pixels as before.